The command-line update reads the server's version file leniently. A maintenance page, junk, or a text like "|123" can be read as the program's own version or as 0, so the CLI may wrongly report "no new version". A file that is not a real version file should fail clearly instead.

Right now FetchServerVersion calls ParseVersionFile(file.text, false). That parser is lenient. An empty version part reads as 1.05, and anything that does not start with a number reads 0 through atof. An HTML page can therefore pass as "up to date", and Check only catches the zero or non-finite case afterwards. I want a strict reader in the same Qt-free place as the other version-file helpers, returning std::optional<double>. It accepts only VERSION|SIZE with blanks trimmed. VERSION must be digits, or digits, one dot, digits. SIZE must be all digits. The value must be finite and above 0. I keep ParseVersionFile as it is, because the dialog's lenient behaviour is pinned by tests.

The edge cases to refuse are "1.", ".5", "1e3", "inf", "-5", a second bar as in "1.07|8|9", a missing bar, an empty SIZE, and "0" or "0.00". I cap VERSION's length as well. The CLI then fails when the reader returns nothing, and the later zero check in Check is dropped. The unit test should table these cases. The fuzzer should check that any strict value is positive, comes only from a text containing a bar, and equals the lenient reading.